The duplicate-links page (TForm07) has three gaps. It places its controls by hand on resize and opens at a fixed size rather than one that fits the screen. It treats the page as saved even when links were taken out of the list but the write of the bookmark file failed, so the user can leave and lose that work. It also does not show the address that the two links of a clicked row share.

The page should lay itself out like the other second pages and open at a sensible default size when the settings keep none. Leaving should warn about an unfinished write, and the shared address should be visible.

Today Unsaved() in TForm07 is true only while marks wait for "実行". Once operation 9 has taken the marked entries out of the list, the marks are gone. If the bookmark file write then fails, nothing tells LeavingPage that work is pending. I want an unwritten_ flag that is set when the write does not go through, and I want Unsaved() to check it alongside the marks. Beside it goes a removed_ count of links taken out since the last complete write, so the status can say what a later write covers. The flag has to be cleared only by a write that succeeds. A test should cover a failed write followed by leaving, which must ask, and a successful retry, which must not.

The layout follows what is happening in TForm05 and TForm03. There resizeEvent goes away, a LayOut() builds the layouts once, and DefaultSize() supplies the size used when the settings file keeps none. I do the same here rather than keep hand geometry, so all the pages behave alike. Naming the list columns with an enum (kColumnName through kColumnUrl, plus kColumnCount) stops the code from using bare numbers, since the list shows the columns in another order. A label3_ shows the shared URL of the row last clicked, and NameDeleteButton puts the link's name on each side's delete button.

The delete handler is too long, so I split it by operation. DeleteMarkedFiles covers operation 6 and returns the status text. WriteWithoutMarked covers operation 9. The .cpp needs matching changes, and probably a key for the page in the settings file as the other pages have. A test should also check that the removal count resets only after a complete write.